The small styling helpers for value labels and their sunken frames are copied into each layout file. One copy is in the setup page and another is in the preset panel. They should be defined once and shared, so every label and frame looks the same and a style fix lands in one place.

Right now this file has its own plainLabel in an anonymous namespace. It turns on auto-fill background, sets WindowText black in the label's palette, and switches off text interaction. It also has valueFrame, which makes a 1-pixel StyledPanel|Sunken frame. The preset panel file carries identical copies. Nothing ties the copies together, so they can drift apart quietly. I am moving both into a shared header, layout/looks.h, and including it in both files. The call sites keep the same names and signatures, so nothing else in these files needs editing.

I could have put them in control_factory, which is already included. But these are look-and-feel tweaks, not control construction, so I am giving them their own header. Any other layout file that still has private copies probably needs the same cleanup, and I should check for that. A test should build a label and a frame and check the palette colour, the interaction flags, the auto-fill setting, the frame style and the line width.